LanguagePackListing declares its own nested alias for "a function that makes a new HTTP client". Other code that needs fresh clients per download has to spell out the same std::function type again. There should be one shared name for that type, living with the HTTP client interface, so every user agrees on it.

Right now LanguagePackListing defines ClientFactory as std::function returning std::unique_ptr<HttpClient>. It uses that alias in its constructor and for the makeClient_ member. The idea of making a fresh client for each download belongs to the HTTP layer, not to this one class. So I am moving the alias next to the HttpClient interface as HttpClientFactory, with a comment saying each download gets its own client. That header now needs <memory> for unique_ptr. Then I point the constructor declaration, its definition and makeClient_ at the shared name, and drop the nested alias.

I prefer this to keeping the nested name as a second alias. Two names for one type would blur which one callers should use. The underlying type is unchanged, so existing lambdas passed in still fit. Any code that names LanguagePackListing::ClientFactory probably needs updating, and I should search for that. Tests mostly need to keep compiling with a factory lambda.